The startup test only checks that the embedded movie file is rewritten when everything goes right. Nothing checks what happens when the movie resource is missing or the destination folder does not exist. Both failures should report false and leave no stray file behind, so regressions here get caught.

The existing Playback fixture exercises ExtractPlayerMovie only on the happy path, where startup writes Nimbrel.swf and hosts the engine. ExtractPlayerMovie is probably driven by AppInstance to find the embedded resource, so I can cover both failures without the full app fixture. For the first, I point AppInstance at kernel32.dll, a module that does not carry the movie. The call should return false, and GetFileAttributesW on the target should give INVALID_FILE_ATTRIBUTES, which pins down that no empty or partial file is left behind. For the second, I restore AppInstance to the program's own module and aim at a path inside a folder that does not exist, which must also return false.

Because AppInstance is a global, I reset it before the second case so that case fails on the path alone and the module does not leak into other tests. A plain TEST with a TempFolder is enough here, since no window or playback is involved. One thing still needs a check: an assertion firing between the two AppInstance assignments would skip the restore. I use EXPECT rather than ASSERT so the reset always runs.